The test history only lets me look at past scores and set up a Custom test of my weakest objective. I also want to practise just the questions I got wrong in recent tests, from the Test menu or from the history window. I also want to open a recorded test and go through it again, with my answers and which were right. Questions that are no longer in the module should be skipped. If none of my wrong answers is still in the module, I should be told so, not handed an empty test. After a review, I should land back in the history.

The history road test now has two cases. recordShowAndPractise grades a Study test, shows it in the history and practises the weakest objective. damagedHistoryLetsTheTestGoOn checks that a history that cannot be opened does not block the test. The history commands are getting two more abilities: a "practise wrong answers" command, reachable as the keyPracticeWrong menu item and the cmPracticeWrong button in the history window, and a review of a recorded test behind cmReview. This test file needs to cover both through the real window road, not only through the engine.

Both new cases open the history window and press one of its buttons, so I'm pulling that into a clickInHistory helper. It arms onNextModal to click the named button, triggers keyHistory and checks that the modal that opened was frmHistory. That keeps the two tests short and uses the same modal pattern the file already relies on.

The key design point is that recorded items are matched back to the bank by question code, not by position. A module can change between attempts, so a stored question may be gone. The helper that builds the lookup trims the codes. A test should check the filtering, which is easy to exercise by renaming a question's code. In takeStudyTest, objective 1 is answered right and the rest are left blank, so questions 3 and 4 of objective 2 are the wrong ones.

For practiseWrongAnswers I first rename both 3 and 4. The menu command must then show the information box with the text "Your recent tests show no wrong answer to a question this module still holds.", with the Ok button. The score report must stay on screen, because nothing replaced it. Then I give question 3 its code back and go through the history button. The ready window should appear with a Custom test of length 1 holding question 3. That pins down both the empty case and the case where only part of the set is still held.

For reviewRecordedTest I note the item order of the graded test, leaving out question 4. Then I rename question 4 and ask for the review. The test window must be visible and not active, in NavReviewAll. Its length should be 3, with the held questions in their original order. The review builds its choices in the bank's order, because the shown order is not stored. So on each item I can check that the first choice is checked exactly when the question belongs to objective 1. The stored status must be StatusCorrect for the same questions. This checks that numeric answers come back as the right kind of value and that statuses survive the trip.

Finally, ending the review with cmEnd should reopen the history. That reopening goes through a queued connection, because the test window asking for it is closing, so I use QTRY_COMPARE on the opened modal and close it. Afterwards the start window should be visible and no unexpected message box should have appeared. I still want to look at how practiceAttempts limits itself to recent attempts of the current exam, to make sure a single graded test is enough for these cases.